The header that keeps English pictures also declares the general check for whether a text needs translating at all. That check is about wording, not English pictures, so code needing only the check must pull in this unrelated header. It should be available on its own.

This header declares three things: SaveEnglishTexts, TextsLeftEnglish, and IsWording. IsWording returns false for text every language shows unchanged: no letters, host names, addresses, paths, file names, key names like "Ctrl+Shift+S", and product, maker or protocol names. That rule is a general text classification that TextsLeftEnglish relies on, not something about English pictures. So I am moving its declaration, together with that descriptive comment, out of this header into one that is about the wording check alone. Once it leaves, "the wording among Texts" in the TextsLeftEnglish comment loses its obvious anchor, so I am naming IsWording there to keep the link.

Elsewhere, the moved declaration needs its new home. The source implementing TextsLeftEnglish probably still calls IsWording, so it must include that header. Every caller that got IsWording through this header also needs a look, because it will otherwise stop compiling. Behaviour should not change. The tests should still show that TextsLeftEnglish reports only texts IsWording accepts and returns nothing when the English picture has no file. The existing IsWording cases should compile against the new include.